The JVM memory-options array is packed onto long lines that go past the project's line-length limit and don't match what the formatter produces. It should be laid out the way the configured formatter wants, so that formatting checks pass and later diffs stay clean.

Right now kMemoryOptions holds nine option strings, from "-XX:+UseSerialGC" to "-XX:StringTableSize=4096", spread over two wrapped lines that are each over a hundred columns wide. The formatter wants one element per line, aligned under the opening brace. Other files are getting the same treatment: a short accessor goes onto one line, and long chains of QTest rows are split at each operator. So this looks like one pass of the formatter over the whole tree, not a hand edit. Hand-wrapping just this array would drift again the next time the tool runs.

The contents and order of the strings must stay exactly the same. The JVM reads these options in order, and the comment above the array describes each one, so nothing can be dropped or reordered. Nothing here needs a new test. It's enough that the build succeeds and the existing tests and format check stay green.